The simulated projector refuses a new TCP client while another is still served. So a console that drops its connection and reconnects at once can be turned away because its own old connection has not yet gone. A newcomer should take the line over instead. Nothing left from the old client, neither unread input nor pending output, should carry over to it. A client that sends without end should not fill the simulator's memory.

Today accept() checks m_client. If a client is already set, it logs "refused … is served", closes the new socket and moves on. When a console reconnects quickly, the server may not have seen the old socket's disconnect yet, so the console's own fresh connection gets refused. I want the newcomer to replace the old client. I'll log "X replaced by Y" and then tear down the old one through the same path clientGone() uses.

I'll factor that teardown into dropClient(). It clears m_client, disconnects the socket's signals from this object, and aborts rather than closes. Abort throws away unsent output, and disconnecting first means no late readyRead or disconnected from the old socket gets into the session. It calls lineGone() last, after the socket is dead, so the session resets with nothing still coming in. The header comment and declaration need updating to match.

I'll also set a read buffer limit on each accepted socket so that a flooding client is held back by TCP flow control.

A test should connect a second client while the first is live. It should check that the second is served and that the first is closed. It should also check that a reply the first client was owed is not sent to the second.